The simulated window system lets a program get away with misuse that a strict real system refuses or that leaks. A handler can return from BeginPaint without calling EndPaint. GDI objects and surfaces made inside a window's procedure can outlive the window. A program can call SendMessage or SetTimer on a window that no longer exists, or call DestroyWindow from the window's own WM_NCDESTROY. All of these pass silently today. The model should report each misuse to its host and then carry on as the system would, so that tests catch these bugs instead of hiding them.

Today Send records the message and then calls w->proc directly, or falls back to DefWindowProc. Dispatch and DispatchPaint each do the same thing separately. Nothing tracks whether a procedure is running, so nothing knows which window made an object, and nothing checks what the procedure left behind. DestroyWindow on a window already being destroyed just returns true, whether or not that call comes from its own WM_NCDESTROY.

I want one chokepoint. I'm adding CallProc, which pushes the hwnd onto inProc, runs the procedure, and pops it. Send, Dispatch and DispatchPaint all go through it, so every delivery is covered the same way. I considered checking open paints only in DispatchPaint. But a handler can call BeginPaint while handling any message, so the check belongs after every procedure call. Before the call I note nextDc. Afterwards I look at the paints with a dc at or above that value. Any that belong to this hwnd were begun inside this call and left open. I report each as kPaintNotEnded and erase it, which is what the host contract says: the open paint is closed. Paints begun by nested calls for other windows are skipped here; their own CallProc frame has already handled them. Paints begun earlier for the same window sit below firstDc, so the inner frame won't blame them. This relies on dc numbers only growing, which nextDc suggests but I should confirm.

For object ownership, Made(handle, kind) records the innermost running procedure's window as the owner, and only while some procedure is running. Objects made outside any procedure are not this contract's concern. Released drops the entry. When FreeWindow finishes erasing the window, CheckLeftBy gathers every object still owned by that window. It builds one kObjectsOutliveWindow report that names the kinds and erases those entries, so each leak is reported once. The creators and destroyers of bitmaps, surfaces, fonts, icons and menus still need to call Made and Released. FreeWindow also destroys a top-level window's menu itself before the check runs, and that path should call Released too. I'll go through each of those sites.

For DestroyWindow inside WM_NCDESTROY, I set a ncDestroying flag on the window around the WM_NCDESTROY send in FreeWindow. The early return for a window that is already destroying then reports kDestroyInNcDestroy only while that flag is set. Re-entry from WM_DESTROY stays quiet. I also add the destroyed handle to gone. The SendMessage and SetTimer checks on missing windows fire on any unknown handle; gone only records which handles were destroyed.

Tests should pin down several cases. A WM_PAINT handler that calls BeginPaint without EndPaint produces exactly one fault, and the paint no longer stays open afterwards. A font created in WM_CREATE and never deleted is reported once, at destroy. A DestroyWindow call in WM_NCDESTROY is reported, while the same call in WM_DESTROY is not. SendMessage and SetTimer on a destroyed hwnd each report and still return 0 or false.